The generated VB.NET data-access layer writes every column value into its SQL as quoted text through Replace(value, "'", "''"), whatever the column's type. Numbers, dates and times therefore reach the database as strings, and the syntax for those depends on the database. Binary columns fare worst: their values are not text, so a where clause that compares them cannot work. The reader, delete, update and insert members should write each value the way its column type and the target database expect. Binary columns should stay out of the where filters.

Today the selection, update and insert line tables in the data access writer each hard-code the same literal. The object's property goes between single quotes, through Replace to double any quote. The rows that feed them come from discoverColumnNames and columnNameRows. Those rows carry only names, so the writer has nothing to go on when it wants to write an integer, a date or a byte array any differently from a string. That is the root of the problem: the discovery step drops the field types before the template ever sees a column.

My plan is to discover full fields through discoverColumns on DataControlId::data3, as the data manager and edit page writers are moving to, and let the shared literal helpers in sql_literal.h decide each value's form. They take the field type, the VB expression for the property and the catalogue's literalSyntax. Each row then carries three extra placeholders. <set> is the tail after "column=" for the update's set list, taken from update_<table>. <literal> is the whole value expression for the insert, taken from z_<table>. <match> is the tail for a where filter. The update's where clause reads where_<table>, so <match> has to be built from a prefix chosen per member: where_ for kUpdate and z_ otherwise. Because the templates now close their quoted string inside these tails, they end at "<column:sql>=<match>" with no quote of their own. The helpers have to produce output that fits that shape.

The member names must match what every other writer produces, fixedMembers included, so I keep building the named rows with fieldRows and columnMembers rather than inventing names here. The new placeholders go on top of those rows.

Binary columns need two sets of rows. The set list and the insert still carry every column. The filters in the reader, delete and update where clauses skip binary types, as isBinaryType tells. So the selection and update tables gain a separate filter row set, and their filter lines use it instead of the column set. I considered making the template branch on type, but the line table is driven by named row sets, and a second row set says the same thing with less machinery. Both sets come from one discovery. I cache the result in an optional so that asking for column and filter rows does not run the discovery query twice. The insert's member still runs without row_limit, as it does now.

The edit page and the data manager change alongside this. The page now keeps text boxes only for non-binary columns, and the data manager reads values through the shared read rows. I still need to check whether the old column_names header has any other users left before it goes. I also need to check that sqlMatchTail gives something sensible for a binary column, since <match> is computed for every row even though binary rows never reach a filter.

A test should generate the DAL for a table with text, numeric, date and binary columns. It should check four things. Text values still double their quotes. Numbers and dates follow the catalogue's literal syntax. The binary column is absent from the where clauses of Get<table>Reader, Del<table> and Update<table>, yet present in the update's set list and the insert. The update's filters read where_<table> while its set list reads update_<table>. It should also confirm that each member issues one discovery query.